Both desktop windows, Qt and Win32, repeat the same follow-up work after the calculator controller answers a click, key or shortcut. Each has its own switch that exports the tape, copies the display or the tape, pastes, closes or shows About, with its own clipboard and file handling. A fix in one can drift from the other, and the paper menu takes yet another route. The calculator's behaviour should be decided in one shared place, with the same failure handling. Each window should only carry out the few things only it can do.

Today `Controller::Click` returns a `ClickResult` that names follow-up work: Export, Copy, Close, About. `Key` returns a `KeyRoute`, and `Shortcut` returns a `ShortcutResult` that repeats those cases and adds Paste, CopyTape, PrintTape, SaveTape and PaperMenu. The controller only classifies. The window's `Finish` and `RunShortcut` then call back into it: `Export(files, targets, failedLate)`, `Copy(clipboard)` or `Paste(clipboard)`. The tape menu copies the tape through its own clipboard. So every window holds the same dispatch over three overlapping enums, and Escape has to turn a `ClickResult::Close` into a `KeyRoute::Close`.

The cause is that the controller has no ports of its own, so anything needing a file or the clipboard has to travel back through the window. I give it a `ControllerPorts` bundle: file port, clipboard port, a callable for export targets, the clipboard line end, and the late-failure callback. Then it can do the export, the copy, the tape copy and the paste itself. What the window must still do shrinks to one `WindowAction` with a kind: none, pass on, tab forward or back, close, about, paper menu, print tape, save tape, plus a paste refusal. Click, Key, Shortcut and a new `MenuChoice` all return that type, and each window only needs a single `Apply`. I could keep the separate enums and just add more cases to them, but that leaves the duplicated dispatch in both windows.

Click now looks at cmdnote, CopyButton, cmdoff/Command1 and Label5 first, and only then calls `RunClick`. Its result is dropped. I believe `RunClick` only reported those cases for these ids and did nothing else for them, but that still needs a check. Escape can then simply return `Click(Row(Command1))`. `Shortcut` keeps the ClickToEnd loop, which clicks until the paper geometry stops changing. Every other action goes through `RunAction`, which `MenuChoice` shares once the entry's `enabled(tape_)` check passes, so a greyed entry never runs. Copy tape writes `TapePlainText` with the configured newline. Win32 passes "\r\n" and Qt passes "\n". Print and save are still handed back to the window as kinds, because they need its dialogs.

Missing ports must not crash anything. With no clipboard, copy shows "error" and paste reports `PasteRefusal::Unreadable`. With no file port or no `exportTargets`, export shows "error". Exceptions still turn into `ShowError`. The late-failure lambda keeps its weak `alive_` guard and its resets check, and now calls `ports_.failedLate` when that is set. A Click or ClickToEnd that reaches `RunAction` without a control does nothing. When the tape menu is disabled, copy, print and save do nothing.

Other files change with it. The header drops `KeyRoute` and `ShortcutResult` and adds the ports struct, a default-argument constructor, and `UsePorts`. Win32 builds its clipboard only in `Create`, so it has to hand the ports over afterwards. Both windows lose `Finish`/`RunShortcut` and route everything through `Apply`. `TapeMenu` no longer takes a clipboard and hands menu choices back to the controller. The include of click.h moves into this file.

Tests should pin these down. Escape and cmdoff return Close and Label5 returns About. The note key calls the file port, and without one it shows "error". Copy puts the readout on the clipboard. Copy tape uses the configured newline. Paste with no clipboard yields Unreadable. A disabled menu entry is ignored. Tab keys still return the right direction, including the queued Tab after `Text1_GotFocus`.